When a LibraryThing export is imported, its "Date" column is handled like the "Date" column of any CSV. A bare year becomes the year of edition, but a full date such as 1998-05-01 is taken as the date the book was registered. In LibraryThing, though, that column always holds the publication date, and the registration date has its own "Entry Date" column. So books exported with a full publication date lose their year of edition and can get the wrong registration date. For LibraryThing files, "Date" should always give the year of edition, and the import summary should say so.

The generic CSV reading decides, cell by cell, what a "Date" column means. A year like 1999 or c1951 goes to anedition, and a full date like 05/03/2001 becomes the record's registration date. That is right for a homemade spreadsheet, where "date" can mean either. The LibraryThing sample currently keeps "1998" as the Date of the second book, so it never exercises the ambiguous case. Its summary line states the generic rule: "« Date » → anedition (une année) ou date d'enregistrement (une date)".

For LibraryThing that rule is wrong. Its "Date" is the publication date, whole or a year, and "Entry Date" already supplies the registration date. A full publication date therefore gets misread as a registration. It then competes with, or shadows, the real entry date, and the year of edition is dropped.

I could tighten the generic heuristic, but that would break the plain "titre,date" case. That case should keep its year-or-registration split, and a test pins it down: 1999 becomes anedition with today's year, and 05/03/2001 becomes the year 2001 with no anedition. The narrower fix is an exporter-specific mapping. The LibraryThing column table maps "date" to the year target, alongside its ignored columns. The year should then be taken from a full date as well as from a bare year; how the year target parses "1998-05-01" still needs a look.

The sample should now carry the case that matters. I change the second book's Date to 1998-05-01 while its Entry Date stays 2020-06-01. The expected records then pin both things: anedition still comes out as the year, and the registration date still comes from Entry Date, not from the publication date. The expected summary line shrinks to "« Date » → anedition", because the mapping is now fixed rather than decided per cell. Changing that cell makes its string literal longer, so I reflow the s.file literal under its own line to keep the formatting tidy. The text of the other cells stays the same.